Now that the results editor can delete a run, it replaces the results file by renaming a new one over the old one while holding the old file's lock. A copy that was waiting on that lock then appends to an orphaned file, and those records are lost. Every open-and-lock of the results file should end up on the file its name points to now.

Today appendResultRecord opens the results file with retryStep, waiting while it is busy, then waits in lockWholeFileWaiting and writes. The deletion in the data editor swaps in a new file by renaming over the path while it holds the old file's whole-file lock. Any copy blocked on that lock wakes up holding a handle to the unlinked inode and writes a record nobody will read. The fix is to check, after taking the lock, that the open handle and the path refer to the same file by comparing st_dev and st_ino from fstat and stat. If they differ, I close the handle, which drops the lock, and loop to open again. ENOENT counts as "another file", not an error. Any other stat failure is reported.

I put this in one helper, openLockedResultsFile, rather than inline in the append, because the editor's change and delete paths probably need the same open-and-lock. Some callers should fail at once instead of waiting, hence the OpenRetry choice. Tests should hold the lock, rename a new file over the path, release the lock, and assert the append lands in the new file.